Platform-level state in the image picker, and in several other UI and foundation components, lives in function-local statics. Each of these has to register its own reset callback so tests start clean. It is easy to forget a registration and leak state between tests. This state should instead be scoped to the platform context, so that resetting the platform clears it without per-file reset hooks.

Today TheSources() returns a function-local static Sources. A namespace-scope kReset0 registers ImagePickerController::resetSources with RegisterReset under ResetGroup::Platform so the static is cleared between tests. Every component with shared state repeats this pattern: the action sheet and alert registries, storyboards, nibs, user defaults, bundle, backend file provider, page control appearance, and web browser requests. The weak point is that reset depends on each file remembering to register, and on the reset function actually restoring every field.

I'll replace the static with a value owned by the platform context. It is keyed by a local Tag type and obtained through PlatformValue<Tag, Sources>() from context.h. Tearing down the context then drops the value, so the reset registration can go. I apply the same conversion across the other files. resetSources probably stays for callers. Other than that, shared_state.h users still need a check. A test should confirm that sources set in one context are gone, back to their default-constructed state, in a fresh one.